When a new user is added, the birth date typed into the add-user dialog's date field should be the one saved in that user's profile. Other dialogs already honour typed dates. The add-user dialog should do the same, even when typing passes through an invalid date along the way. Otherwise new users can get a wrong birth date without noticing.

The add-user dialog opens with its birth-date field prefilled from the current user, 12/04/1968. Other dialogs in the TypedDatesInDialogs group already have tests that prove a date typed keystroke by keystroke is what gets stored. Nothing checks this for the add-user dialog. The likely weak spot is the route from the typed text in BirthPicker to the value that OnAdd writes into the new profile. For example, the dialog may read a stale stored date instead of what the field now shows. I need to trace that route and make OnAdd commit the typed date. The test also needs to reach IdEdit, NameEdit, BirthPicker and OnAdd, so I have to check those are reachable and add them if not.

The awkward case is the order of the keystrokes. Typing "31011970" from the day position first turns 12/04/1968 into 31/04/1968, which is not a real date. Only after that does the month and then the year arrive. The field must not clamp, reject or roll over that midway state. It should end at 31 January 1970.

The test I plan fills in id and name, checks the prefilled text, clicks the day position, and types the digits. It then accepts the dialog and reads carl.info. It should pin down that the file has all 50 fields and that field 2 is "1970-01-31".